The new three-pair gear page lists trains of three pairs (z1/z2 × z3/z4 × z5/z6). Today that list cannot be printed or saved. Users want it sent to the default printer or written as an A4 PDF, on portrait pages. Failures should be reported the same way as for the result list and the chart.

This header is the printing front door. It already offers printChartOnDefaultPrinter, which returns a PrinterResult, and writeChartPdf, which writes an A4 landscape PDF and can fill an optional problem string. The new three-pair dialog and its Ctrl+3 entry will show a list of trains. There is nothing to print that list, so I am declaring a matching pair of functions that take a TrainTableContent: printTrainTableOnDefaultPrinter and writeTrainTablePdf.

I am not folding the trains into the existing PrintoutContent or ChartPrintoutContent. A train table has its own columns, and it wants portrait pages rather than the chart's landscape. The layout itself belongs in a separate train table printout. These two functions only send pages to the printer or a file, and they keep the same result types and optional problem string so callers handle results the same way.

The definitions still need writing in the source file, alongside the content type and the page layout. A test should pin down that writeTrainTablePdf writes a portrait A4 PDF. It should also check that an unwritable path returns false with a problem filled in, and an empty train list probably deserves a check too.